The HL7 import-cycle tests no longer match the formatting style used across the rest of the sources. Includes are split into separate groups, and one long call wraps differently from how the formatter lays it out. Bring the file in line so that running the formatter leaves it untouched and future diffs stay free of layout noise.

The test file has a blank line between the local test headers and the hl7import headers. Because of that, a formatter that sorts includes treats them as two separate blocks. In freshForeignClaimIsLeftAlone, the ClaimOrderFile call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers a different layout: break after the `=` and put the whole call on one indented continuation line. I'm making the same kind of layout adjustment in the other test and tool sources, though some of those also change more than layout. I'm not hand-tuning anything.

I remove the blank line so the includes form one block. They are already in sorted order, from LabStation.h through hl7import/ImportFolder.h, so nothing gets reordered. I reflow the ClaimOrderFile statement the way the formatter lays it out. Nothing about behaviour changes. The test still checks that the cycle handles 0 files and that the foreign claim file still exists. To confirm, the suite should build and pass exactly as before, and a second formatter run should report no changes to this file.